When the property sheet is filled for a point, the PointSource attribute is read and passed on for every server kind. Only the categories of VQ2 servers depend on a point source, so other server kinds should get no source at all. That keeps their category results from being affected by a value that does not apply to them.

In AddAttributesForPoint, after the server kind is stored in d->m_serverKind, the code reads PointSource from the already-loaded attributes whenever the collection contains it, and otherwise uses Variant::missing(). That Variant goes into Init. Nothing checks the server kind, so a non-VQ2 point that has a PointSource attribute passes a real value downstream. Category handling for those servers should not depend on it. The simplest fix is to also require d->m_serverKind to equal "VQ2" before reading the item. Every other server kind then gets Variant::missing(), the same value a class without a point source already gets. That value path already exists, so Init needs no new branch. I'll also update the comment so it says why the kind matters.

While in Init, I want to reserve d->m_pendingCategories for the plan's category count plus a small margin, the same way m_entries and m_byPrimaryName are reserved. Whether the "+ 2" margin is right still needs checking against how many pending categories Init actually appends beyond the plan's own. For tests, I'd check three cases. A VQ2 point with PointSource passes the value through. A non-VQ2 point with PointSource ends up with a missing source. A VQ2 point without the attribute also ends up missing.